The KCE page-allocation code writes its trace messages through the tree layer's raw trace channel. It does this even though it is space/utility code that always has a handle available. The messages cover a failed new KCE page, a successful new KCE page and a new address page. Because of the routing, they are not tied to the handle whose storage is being worked on. The same code then depends on a tree-layer header. These messages should go through the space layer's tracing for that handle.

Today kce_new_page calls trace_print(tree_raw(), ...) in three places. One is when proprutffp returns PROP_E_NOSPACE for a KCE-type request. The other two are after a KCE slotted page or an address page has been set up. tree_raw() takes no argument, so the trace output has no link to the proprhandle that drives the allocation. That is also why the file includes tree/tree_trace.h. I want the space layer's own trace source instead, so I am switching to ut_trace(handle) from space/uttrace.h. The handle is already a parameter here, so every call site can pass it. The sibling KCE files are moving the same way. The removal code passes r.handle. The slot-area helpers, which have no handle, pass nullptr. So ut_trace has to accept a null handle, which is probably worth confirming in its definition.

I keep the trace levels (0 for no space, 4 for success), the format strings, and the int casts of page and addr exactly as they are. Log scrapers may key on the "proprutckce_kcepage_allocate" and "proprutckce_addrpage_allocate" prefixes. That includes the existing "successsfully" spelling, which I leave alone. The return-code flow stays unchanged. A test should force proprutffp into PROP_E_NOSPACE with a KCE type. It should check that the level-0 message reaches the handle's trace sink and that the call still returns the error. It should also check that successful KCE and address allocations each emit one level-4 message with the page number and address.